Multi-line text boxes disagree with what programs expect. SelStart, SelLength and SelText count a line end as one character although Text() reports CR LF, and MaxLength is not enforced at all. Several paths also slip text past the KeyPress filters: middle-button paste, drag and drop, input-method text, Ctrl+Insert, Shift+Delete, Alt+letter, and the form's KeyPreview during a paste. Other problems: menu Ctrl/Alt shortcuts are swallowed by the box, focusing an empty-choice list box selects its first row, RemoveItem raises Click, and re-enabling a running Timer restarts it. Programs relying on these behaviours misbehave.

Right now a multi-line TextBox is a QPlainTextEdit, and every selection property passes Qt's positions straight through. SelStart returns the cursor's selectionStart, SelLength is end minus start, and SelText returns selectedText with Qt's paragraph separators in it. Text() turns line ends into CR LF, so a program that computes positions from Text() lands one character further off for every line above the cursor. MaxLength is only kept by QLineEdit. setText, insertText and Enter in the multi-line box ignore it. I want a small set of helpers in an anonymous namespace. crLfLength and crLfPos map plain text to CR LF counting. plainPos maps back and puts a position that falls inside a line end before it. fitCrLf takes the longest start that fits a room, so a line end is never split. setText, insertText and the Enter key all go through these helpers. insertText works out the room as MaxLength minus the current CR LF length plus the selection it replaces.

The filter bypasses share one cause: Qt has edit paths that never produce a character for routeKeyPress. Mouse, drag and middle-button events reach the QPlainTextEdit's viewport, not the widget, so I disable drops there, install the filter on it, and eat middle-button press and release and the drag enter, move and drop events. The other viewport mouse events still go to Control::eventFilter so MouseDown, DblClick and the rest keep working. The outer handler also gains DragMove. I route an input-method commit string through PasteFiltered, then send an empty QInputMethodEvent to close the composition so the widget never inserts the text itself.

PasteFiltered calls only the box's KeyPress today. A typed character goes through the form's Form_KeyPress first when KeyPreview is on, and that handler can set the key to 0. So a paste must do the same and skip the box's handler when the key becomes 0. Either handler could unload the form, so I hold a QPointer to the box and stop if it is gone.

For keys without an ASCII code, I would rather not keep special cases in the KeyPress branch of eventFilter. Control already has the deliverChar hook, so I add a matching deliverKey that routeKeyPress calls when KeyAsciiOf is negative. In TextBox it handles Shift+Insert, Ctrl+Insert and Shift+Delete through the program's clipboard, and blocks undo and redo. It also swallows any key whose text is printable but gave no character, such as Alt+letter. Copy and cut become copySelection and cutSelection, shared by the keys and the context menu. A locked box now copies itself instead of handing Ctrl+C to the widget, and the menu's Delete checks locked_ too. The ShortcutOverride branch currently returns false for Ctrl/Alt keys, which lets the widget accept the override and claim Ctrl+X or Ctrl+A. Returning true keeps it unaccepted, so menu shortcuts fire, and keys without a shortcut still arrive as key presses.

The rest are small. QListView makes its first row current on focus unless a current index was set since the last reset, so I set an invalid one under a QSignalBlocker after construction and after Clear. RemoveItem gets a blocker so it raises no Click. Timer::setEnabled returns early when the value is unchanged, while setInterval still restarts the count. In Control, a dblClicked_ flag stops the release after a double click from raising a second Click. The destructor removes the event filter so late focus events do not reach a half-destroyed control.

Tests should check CR LF positions across several lines. They should also check a SelStart set inside a line end, MaxLength filling up exactly at a line end, and a paste that the KeyPreview handler zeroes. Further cases are a handler that unloads the form mid-paste, Ctrl+C on a locked box, the focus on a cleared list, and Enabled = True on a running timer.